On slow graphics hardware, a painting takes minutes to become usable. While a lamp group waits for its moving things' gatherings to catch up, its still picture stays speckled. The painted thing and the live-thing rows are also missing from the picture all that time, so the picture looks broken. The still picture should sharpen first. The painted thing and any live row should be drawn from the first frames, lit by their groups' own pictures until their gatherings have enough rays.

Right now waitsForGatherings makes a group hold off whenever any of its moving things' gatherings are behind. This happens no matter how far the group itself has traced. At the end of gather, every hooked thing with gatherings gets caughtUp from thingCaughtUp, meaning within kCaughtUpRays of its group. Until that is true, the painted thing (slot 2) and the live rows (slots 3 and 4) are not drawn. On a slow device that is many frames of speckle with pieces missing.

I'll make two changes. First, a group only waits once its own raysPerPixel reaches a floor of 16, so the still picture gets its grain down first. Second, slots from 2 upward draw over the picture by their groups' light, so I'll mark them caughtUp as soon as hasBox is set. Slots 0 and 1 keep the real catch-up test, since they are shown from their gatherings and would look wrong without them. Marking them caught up would not work on its own. bindGatherings returns false when a gathering has no picture, so it also needs a groupsStandIn option that substitutes the group's own picture, and the painted and live-row draw calls have to pass it. liveRowDraw also currently drops a row that is asleep. It should instead draw that row at rest, so the row stays part of the still picture.

The test should open a painting with at least two groups and a gathered, always-awake live row. For every frame up to the group count, it should check three things: the row has a box, it is caughtUp, and draws[3].on is set. This must hold even while the last group's gatherings still have zero rays. At the end, the statistic for drawable live things should be 1 and the picture should count as drawn.